In the simulator tool windows (analog port, digital port, keyboard, analog bar), the mouse and key event handlers run their logic directly inside Qt's event dispatch. If anything inside a handler throws, such as FollowMouse, HitTest or a port update, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort. These input handlers should report such a failure the way the rest of the application does and keep running. A bad drag or click on a port window should not crash the simulator.

Right now TAnalogPortForm's mousePressEvent, mouseMoveEvent and mouseReleaseEvent are plain overrides. Press starts a drag on the channel found by HitTest, records dragBar_ and resets lastDragX_. Move either follows the mouse or switches the cursor between SizeHorCursor and unset. Release does a last FollowMouse, then clears dragChannel_ and unsets the cursor. None of them catches anything, so an exception from FollowMouse or InputBar would go straight into Qt's dispatch. Exceptions must not cross that boundary.

I don't want hand-written try/catch blocks in every override. I'll wrap each handler body in a lambda passed to platform::GuardEvent from platform/qt/failure.h. The same wrapper is going into the analog bar, digital port and keyboard handlers, so failure handling lives in one place. Because each GuardEvent call is the whole body of its override, the early returns keep their meaning: they now leave the lambda instead of the override. I'm also passing the event itself, probably so the guard can accept or ignore it, or report against it, when something fails. The conditions inside stay as they are: dragChannel_ < 0 aborts a press, while > 0 gates move and release. One edge case: if FollowMouse throws during release, dragChannel_ = -1 and unsetCursor never run, so the drag state could stay stuck. I should check whether that matters.

A test should feed a synthetic press, move and release to the form and check that dragging still updates the bar and the cursor as before. It should also force a throw inside a handler and confirm the event returns normally and the failure is reported, not propagated.